When an import updates a row that was already delivered in a month's declaration, nothing notes the change. The month's delivery still counts as current, so the corrected data is never sent again. An import that changes a transmitted row should mark that month outdated so it gets resent, the same as any other change would.

Today TGravacaoLinha works out in its constructor whether the row exists, using the table and key conditions. It then prepares either the update or the insert statement and binds the key values. Grava() only runs the statement and counts it. Once the constructor finishes, the table name and the key are thrown away. So when Grava() overwrites an existing row that carries a delivery protocol, nothing touches the protocol rows, and the month stays marked as current. I will keep the table and the key as members, m_tabela and m_chave. When m_existe is true, Grava() will call DesatualizaEntregue with the run's connection and DicionarioPadrao() before executing the update, so the outdating happens in the same writer transaction.

Inserts are skipped, because a new row has no protocol yet. DesatualizaEntregue already ignores tables that have no protocol column outside their key. It also ignores rows whose protocol is empty or already marked as changed, and protocols that no month's delivery holds. A test should check three things: updating a delivered row sets that protocol's rows to outdated and stamps the row with the change mark, an insert leaves things alone, and a table without a protocol column is unaffected. The nota import path already makes the same call with its own key.